The file dialog window shows its labels and buttons ("Look in:", "File Name:", "File of Type:", "&Ok", "&Cancel") as fixed English text. Translators cannot reach these strings, so the dialog stays in English in a localized build. These captions should be translatable, like the rest of the UI.

The constructor of FileDialogWindow builds its three labels and two push buttons from u"..."_s literals. Those are plain QString constants, so lupdate never extracts them and no installed translator can replace them at run time. The other dialogs are getting the same treatment. SettingsDialog, FinderWindow and HelpWindow are switching their visible captions to tr(), so this window should match them. I wrap each caption in tr() inside the member initialisers. That gives the strings the FileDialogWindow context, which I assume comes from Q_OBJECT, though I still need to check that the class declares it. Object names such as frmFile stay as untranslated literals because code and tests look widgets up by them. I leave the source text exactly as it is, accelerators included.

A test should confirm that with no translator installed the captions match the old English, including the &Ok and &Cancel mnemonics. That way existing lookups and screenshots keep working.